On a lossy link, network play stalls for long stretches. When a reliable message is lost several times in a row, the wait before each resend grows without limit. Everything queued behind that message on the channel waits with it, so one unlucky message can freeze the game for ten seconds or more. The resend wait should stay short, so the stream recovers quickly. A peer that answers nothing at all should still time out as it does now.

ENet keeps a roundTripTimeout on every reliable command waiting in a peer's sentReliableCommands list. Each time a resend also goes unanswered, the library doubles that timeout, and nothing caps it. Our transport only calls enet_peer_timeout, with a limit of 0 and the same ms for the minimum and maximum. That call decides when a silent peer is dropped. It does nothing to stop the resend interval itself from growing. Channel 0 carries messages in order, so one command stuck behind a long backoff holds up everything after it. At one lost datagram in ten, four losses in a row on the same message is enough to stall play for seconds.

I'd rather not patch the ENet sources. Its tunable constants are compile-time and shared across the library. The per-command field is reachable from the public structs, so after every enet_host_service call in Poll I can walk host_->peers, skip disconnected peers, and clamp each sent reliable command's roundTripTimeout to kLongestResendMs (600). Clamping only ever lowers a value. A fresh command with a small RTT estimate keeps its normal timeout. The disconnect decision rests on the separate timeout settings, so a dead peer is still dropped on schedule. The clamp has to run before the early return on got < 0, or an error pass would skip it. The cost is a walk over every peer's list on each service call, which is cheap at the peer counts we expect.

A test should probably drop a chosen message several times in a row and check that a message queued behind it arrives within a bound close to a few multiples of 600 ms, rather than after seconds. A second test should check that a fully silent peer still disconnects. This likely needs a lossy socket shim, since the in-process transport never touches ENet.